The main window class has become the home of everything about parallel reading: the second text, its splitter, its menu and button, the second module, the alignment state, and a long list of helpers. That makes the window hard to read and change, and any edit to parallel reading drags the window's header along with it. I want parallel reading to stand as its own piece, attached to the window, with its behaviour unchanged. That includes the level verses, the shared scrolling, the font and colour sync, the menu with its checked entry and leave command, and the state restored after a restart. The tests should keep proving all of it.

Right now TMainForm declares the feature's commands, second module and widgets in public. It has ParallelMenuShow, ParallelViewShown, AlignParallelMemos, ParallelBible, and the widget pointers ParallelMenu, LeaveParallelMenu, ParallelButton, ParallelMemo and MemoSplitter. Its private section adds OpenParallelModule, PrepareParallelText, ShowParallelText, ScrollTogether, the caret helpers and several parallel* fields. BuildParallelView creates the second memo inside MemoSplitter and hangs the menu off ActionMenu. The parallel tests lean on that openness. They read form_->ParallelMemo, iterate form_->ParallelMenu->actions(), call form_->ParallelMenuShow() and trigger form_->LeaveParallelMenu.

I am moving the feature into a TParallelView object that the window owns. The window implements a small TParallelViewHost interface for what the view needs back from it. The view builds its own splitter around MainMemo, swapping it into MainMemo's place in the panel's layout, and then adds the second memo. It installs event filters on both memos, so font, colour and resize changes reach it without the window forwarding them. On TMainForm only PickParallelModule and LeaveParallelView stay, since they are the commands the rest of the program and the tests drive. Once the members go, every test line that touched them stops compiling, so this test file has to change as well.

One option is to keep forwarding accessors on the form, such as a ParallelMemo() getter. That would put back into the window the coupling I am removing. The widgets already carry object names: "ParallelMemo", "ParallelMenu" and "LeaveParallelMenu". The language files address them by those names, so they are stable. I will look them up with findChild through two small helpers at the top of the test's anonymous namespace, ParallelMemo(form) and ParallelMenu(form). The leave action is used once, so it gets an inline findChild. The language test asks whether the view is shown through findChild<TParallelView*>()->Shown(), because that question belongs to the view itself.

ParallelMenuShow has no replacement on the form. The test instead emits aboutToShow on the menu, which is what a real opening does. The view probably fills the menu from that signal, and I still need to check that it connects aboutToShow to its fill routine. If it does, the check-mark test runs the same path a user's click does. The test "EveryMenuOpensTwiceInEveryState" already expects the menu's actions to be the module entries plus "LeaveParallelMenu". That only holds if the refill keeps the action's object name.

The helpers take const TMainForm&. findChild is const and hands back a non-const pointer, so setFocus and the scroll bars still work through it. If a name ever changes, findChild returns nullptr and the test crashes instead of failing cleanly. I accept that, because the names are part of the language-file contract anyway. Two widgets with the same name would make the lookup ambiguous, so only the view should create "ParallelMemo". Repeating the lookup on every call is cheap, and the memo lives as long as the window, so caching isn't worth it. I also need to look at other test files that used form_->ParallelMemo or ParallelViewShown. The language test is one of them.

The assertions stay exactly as they are, and that is the point. The memo is hidden before a module is picked and after Esc, a new tab, search results or a missing module. Verses start on the same display line, including after a resize and after font changes from either text or the settings dialog. Scrolling or navigation keys in one text move the other to the same rows. The menu checks the module shown beside, and the leave action hides the view. Copying takes the focused text. If all of this still passes through names alone, the view is properly separated from the window.